The served web pages are missing some behaviour. On the chart page, the checkboxes beside the chart should show or hide their series, so one series can be turned off while the other stays visible. On the gauges page, the battery current gauge should be signed: charging reads upward as a positive value, discharging reads downward as a negative one, and the scale should reach down to -80. The output power gauge's top should follow the inverter's configured maximum output power, not a fixed figure.

The gauges page fills each gauge from values the form exposes. gauge2 currently reads "---" as NaN and draws no hand, which is correct and has to stay. What it probably lacks is knowledge of direction. The charge figure sits in `BasicValues[6]` and the discharge figure is shown in `Panel8.Caption`, and the gauge needs both to produce one signed number. I plan to combine them on the served side: when discharge is zero, report the charge current as a positive value, otherwise report the discharge as a negative one. Doing this on the server rather than in page script keeps the page a plain consumer of a single value. The gauge's minimum goes to -80 so discharge fits on the dial. gauge7's maximum should come from `Dati.OutPowMax / 1000`, so the scale follows the configured inverter.

On the chart, S1 and S2 each have a checkbox. Clicking one should flip `marks.visible` on its series. The first checkbox has to map to S2, because the expectation after clicking it is that S1 stays visible and S2 is hidden. I still need to check which checkbox the page creates first, so that the index and the series match.

The tests should pin down several things. gauge2.min is -80, and gauge7.max equals OutPowMax/1000. The chart test clicks the first checkbox and expects S1 still visible and S2 hidden. For the gauge sign, setting `Panel8.Caption` to "0" should make gauge2 read 20, which depends on the fixture's charge value in `BasicValues[6]`. Then zeroing `BasicValues[6]` and setting `Panel8.Caption` to "15" should give -15. The page only picks up these changes on its next poll, so those checks wait for the value instead of evaluating once. The existing NaN check for "---" keeps covering the case with no data.